The test helpers click the long-division "bring down" arrow in two places with the same copied loop: the script runner's "v" step and the window tour. The duplication should go, so that both paths click the arrow the same way and a fix to that logic lands in one place.

Right now the "v" branch in work() loops over f->Command12 and clicks the first arrow that is both Visible() and isEnabled(), then breaks. tourEveryWindow() has the same loop inline while it waits for Command9 to show. If one copy changes and the other does not, scripted divisions and the tour can drift apart. I'll move the loop into a shared helper next to tourEveryWindow(), taking a Form2*, with a forward declaration of Form2 and a short comment in the header. Both call sites then make a single call. The behaviour stays the same: first visible, enabled arrow wins, and nothing is clicked if no arrow qualifies.

Since the helper returns the result of click(), click() probably needs to return void. That still needs a check. While I'm in that file, lastLine() calls resultsLines() twice. I'll call it once and return an empty string when the list is empty. A test should drive a script containing "v" steps through a division to its end and check that the tour still reaches Command9.